When a TAL file is imported, a NUL byte anywhere inside it silently ends the text. Everything after it is neither compiled nor reported, yet the import says "complete". The same happens when an agent's saved text block is loaded. There the block is compiled up to the byte and can later be saved back cut short. A 0xFF byte has the same effect. I want the whole file judged by its length. A stray NUL or 0xFF byte should be an error that names its line, and the import box should show the reason. A damaged saved block should be refused, not truncated.

Today ImportScriptText passes the file's text and length to OrbAgentImportText. The existing comment admits the length is ignored. OrbAgentImportText only calls scratch.Compile(text, name), which reads up to the first NUL because the lexer takes that byte, or 0xFF, for the end of the text. In OrbObjDataLoad the block is read with its recorded length and NUL-terminated. It is then appended with text.Append(bytes.GetData()), which also stops at the first NUL, and compiled from there. So a damaged block loads truncated, and a later save writes the truncated text.

For import, I call the length-aware overload of Compile. It scans for a stray byte before parsing and keeps the warning as the last error. OrbAgentImportText gains an optional CDatString* reason, cleared on entry. On a failed scratch compile it is filled from scratch.GetLastError(). ImportScriptText then shows "Unable to process TAL text" followed by the reason when there is one, and keeps the plain message otherwise. Other callers of OrbAgentImportText still need a look. The parameter should probably default to null in the header so those callers keep working.

Loading is trickier because the writer legitimately pads a short text with NUL bytes up to the recorded length. I therefore trim trailing NULs before scanning. Only a NUL with a non-NUL byte somewhere after it, or any 0xFF, counts as damage. In that case I log a warning with the agent name (or "Unnamed"), line and column, and return false from OrbObjDataLoad. I do this before appending, so the text member is never filled from the damaged bytes. Refusing the block outright is better than compiling a prefix, because a prefix gets saved back as if it were the whole text. Whether the refused block is really kept intact for a later save depends on how the caller handles a false return, and that needs checking.

Tests should pin down a NUL or 0xFF between statements, inside a section, at the end, and first in the text. Each should fail with the expected line and column and leave the script empty. Import should carry that message as the reason. Trailing padding NULs in a loaded block must still load.